When a packed program needs a newer glibc than --min-glibc, the warning always says a runtime from a JDK built for older systems would help. That is wrong when the launcher image raises the floor. The advice should name the launcher, the runtime, or both, whichever is actually responsible.

Today glibcFloorWarning names the files above the floor, the first kNamedFiles of them plus a count of the rest. It then always ends with the same advice about a runtime from a JDK built for older systems. But the files that set the floor come from two places. The launcher image is recorded by its absolute path, and the runtime's files are recorded relative to the runtime. So when the launcher is the culprit, the advice points the user at the wrong fix. I can tell them apart by whether the file name starts with '/', using the same list `above` that feeds the naming.

I scan all of `above`, not just the named ones, so a launcher hidden in "and N more" still counts. That gives three endings: launcher only, runtime only, or both, where I mention the runtime first and then "a launcher built for them". The runtime-only ending stays word for word as before, so the existing cases keep passing. Indexing file[0] is fine even for an empty name, because std::string gives '\0' there, so an empty name counts as a runtime file. The header comment should describe the new advice. Tests should pin the exact launcher-only text with an absolute path and the combined phrase once a relative runtime library is added.